When the program runs on Debian, Qt's own texts stay in English: file dialog labels, standard button captions, context menus. The rest of the interface is in Portuguese, so the mix looks unfinished. These texts should appear in Portuguese. The European translation should come first, with the Brazilian one filling in anything it lacks. The program must still start normally when neither translation is installed.

The font mapping is also too blunt. "Segoe UI" and "Consolas" are replaced by look-alikes even on systems where the real fonts exist. Fixed-size button captions should also keep fitting as they were laid out.

Today IniciarPrograma does all of the start-up in one function: name and icon, PrepararFontes, the "Sky" style with a warning box if it fails, InicializarGerador, and then the main window. PrepararFontes calls QFont::insertSubstitutions for "Segoe UI" and "Consolas" every time, even when the named font is installed. No QTranslator is ever installed, so Qt's built-in strings are English.

For the translations I'll look in QLibraryInfo::TranslationsPath. I'll try qtbase_pt_BR first and then qt_pt_PT. Qt searches the translator installed last first, so the European file wins wherever both have a text and the Brazilian one covers the gaps. A file that fails to load is skipped. Each loaded translator is parented to the application so it lives for the whole run. The function returns whether anything loaded, but start-up doesn't treat a false result as an error.

The conditional font mapping belongs in the drawing code, as SubstituirFontesEmFalta. There the PDF tool and the painting test main can share it instead of keeping their own one-line substitution. Lato goes ahead of Open Sans because its widths are closer to Segoe UI's. PrepararFontes then calls it.

I'm also splitting the setup out of IniciarPrograma into PrepararAplicacao, so the widget tests can start exactly like the program without building a TFormMain. IniciarPrograma becomes PrepararAplicacao plus the window.

For tests, two things need pinning down. First, CarregarTraducoes returning false must not break start-up. Second, a widget test started through PrepararAplicacao should see the style applied. Whether translated captions can be asserted depends on the Qt translation packages being on the build machine, so that check probably has to tolerate their absence.